When the instrument answers its temperature or time table in the user form, the lines fill only the settings entries and bring no service rows. Today the service panel still treats the read as complete and lets the send go through. Every row then goes out as not in use, which erases the instrument's tables. The service send should refuse, name the affected tables, and the service panel's read should not count as complete.

ReadValidity records, per read letter, whether the last read completed. A table read whose lines come in the user form still completes, because every line applied. So valid("tc") says true, and ParameterActions::ReadComplete lets the service panel count as read. The row data is empty, though, so a service send would write every row as unused. The fact that is missing is per table: did its last read come in the user form? The line parser has this, since flag2 is null in that form. So I keep a separate userForm_ string next to valid_ instead of spoiling the letter. Spoiling would be wrong because the settings panel really is complete.

The flag must clear when the instrument may have changed. That is forget, like valid_, and also readStarts for the letters being read again. It is not cleared on stale, because stale is about writes and not about the form. userForm(letters) returns the marked letters in the order asked, so the refusal can name the tables in order.

The service panel turns this into a refusal message. CheckSend shows it before the field checks. ReadComplete for Service also requires the refusal to be empty. ReadRun needs the panel so that readEnded can tell this cause after a service read.

Tests should cover both instrument families and both table forms. In the user form, ReadComplete is true for Settings and false for Service, and the send writes no zt/zc rows. In the service form, every row is written.